Four-branch laced built-up sections are generated with only one lacing slenderness value, as though every face were laced alike. Those sections are laced in two planes, so the plane Y lacing needs its own independently drawn value. Without it, the generated test cases never exercise differing lacing in the two planes.

In multi_branch and round_tube_branches, a laced section (not battens) gets a lacing type in slot 11, a spacing in slot 12 and a value drawn uniformly from 1.0 to 10.0 in slot 13. No slot comes after that, so a four-branch member laced in two planes carries one value for both planes. The fix is to draw a second independent value in slot 14 for the plane Y bars. I draw it only when the section is laced and has four branches. In multi_branch I detect that from the code prefix "w4" using rfind at position 0. In round_tube_branches there is already a `three` flag, so `!three` marks the four-tube case.

Three-branch and battened sections must keep leaving slot 14 empty. I still need to check that the consumer reads slot 14 for the Y plane and copes with it being absent. A test should confirm slot 14 is filled only for laced four-branch sections and that its value falls in [1, 10]. Adding a draw changes the random sequence, so any seeded fixtures will probably need regenerating.